Two tests in this test class each build the same ordered list of logged command steps by hand. They walk the log lines and join each entry's command with its first argument, for example "platform clear" or "reg delete". The duplicated loop is noisy and easy to get out of sync. It also makes the assertions harder to read. The two tests should express their expectations about the order of logged commands directly and read the same way, with no change to what they check.

Right now the disable test and the quit/running-check test each declare a local QStringList and loop over logLines(). For every line they append the "cmd" string, plus a space and the first element of "args" when args is non-empty. The disable test compares the whole list against "platform clear" then "reg delete". The other test compares only the first three entries, via mid(0, 3), against "reg query", "reg query", "platform clear". The formatting expression is identical in both places. That is plain copy-paste, and any future test that checks ordering would copy it again.

I'll move the loop into a private helper next to clearLog() and logLines(), returning the formatted steps in log order, with a short comment giving example output. Both tests then compare against its return value directly. I considered a helper that takes the expected list and does the QCOMPARE itself. That fits poorly because one caller slices with mid(0, 3) and the other compares everything, and QCOMPARE inside a helper reports the helper's line and not the test's. Returning the list keeps the slicing and the failure location with the caller. The helper reads the log each time it is called, so it reflects the log at the moment of the assertion, just as the inline loops did.

Edge cases stay as before. An entry with empty args yields just the command name, and only the first argument is ever included. Nothing else needs to change. The existing tests are the check: they should pass unchanged, and commandsAtFlag in the disable test still counts logLines() directly.